The chart axes print tick labels that carry floating-point rounding errors, because each label is a sum of steps rather than the round value itself. Every tick should show its exact round value. The last label on the bottom axis should also stay fully inside the view instead of being cut off at the right edge.

Today both axes are QValueAxis. SetScale switches to TicksFixed while it changes the range, then sets the anchor and interval and goes back to TicksDynamic. Qt then places and labels each tick itself, using "%.0f" on the bottom axis and "%g" on the left. Its labels are sums of steps, so they pick up rounding errors, and changing the label format cannot fix that for both whole and fractional steps. I will switch the member types and the forward declaration to QCategoryAxis. Each tick from AxisTicks becomes the end of a category, labelled on its value, with the start value set to the axis minimum. The labels then come from our own text. To avoid churn, SetScale rebuilds the categories only when the labels or end values differ. AxisTicks is bounded by the room, so the old guard against millions of ticks is no longer needed.

With labels placed on their values, the last bottom label sits centred on the plot's right edge. It can spill past the view, so I am adding a private KeepLastLabelInView. It probably uses the font metrics and the shared margins to leave enough room on the right. Tests should check three things. The left labels start at "0". The step is 1, 2 or 5 times a power of ten, and each label equals i times the step. The ticks from AxisTicks are non-empty, number at most room plus one, start within one step of the minimum, and each differs from the one before in both value and label.